The two referees, the one that judges over standard input and the one that runs a solution itself, each split a solution's output into lines in their own fixed buffer. Each also words its own verdicts for a line that is too long, output after the answer line, and a last line without a newline. These copies can drift apart: the same output could be judged or worded differently depending on who referees it. Both referees should split output the same way and word these verdicts the same way, so the result does not depend on where a run is judged.

Today the judge's Lines class and Solution::next_line hold the same logic, each with its own head_/tail_ pair over a raw char array: search for a newline with memchr, cut a line, flag anything over kMaxLine, otherwise compact to the front and read more. The buffers differ in size (1 << 16 against 4096), and they differ slightly in what they hand back on an overlong line that has no newline yet. Lines sets `line` to the pending text, while next_line leaves it empty and its caller in hold falls back to sol.partial(). The verdict strings are also built inline in both places. That is why the referees can disagree.

I want the splitting in one class template, parameterised on buffer size so each referee keeps its size. It should not do the reading itself, because the two read very differently: one retries read on EINTR on fd 0, and the other checks the clock, the host and memory, and toggles reading_ around its read. So the class only offers next, partial, room and filled, and each caller keeps its own loop. On a too-long line without a newline it leaves `line` empty and points to partial(), which matches the runner's existing contract. Lines then fills `line` from partial() itself, and it does the same at the end of input, so the loop in main still sees the unfinished last line. A static_assert that kSize exceeds kMaxLine + 1 guarantees that room() is never empty: a read happens only after next has returned kMore, which means at most kMaxLine bytes are kept. The three shape verdicts become free functions next to Dialogue, and both referees call them. The header needs <cstring> for memchr and memmove.

Tests should pin down a few cases. A line of exactly kMaxLine characters must be accepted, and one character more must be rejected, both when it ends in a newline and when it is still open. A line split across several reads must come back whole. A final line with no newline must be reported as such. Every one of these verdicts should carry identical wording from both referees.